Each setting's key, limits and form control are spelled out separately in several places: the settings document's line list, the main window's SetGUI/GetGUI, the operator-row mapping, and the hand-written retry and sheet-count clamps. These copies can drift apart. I want one description of each setting that every place reads from. I also want a sheet snapshot that can be built from plain settings without the running application, so it can be tested.

Today the sheet header hard-codes the retry ceiling as kMostRetries = 10000. sheetCount() clamps sheets inline to 1..99. OperatorsForRow has its own switch. fromApp reads straight from App, including its MultiplySymbols and DivideSymbols lists. winPrefs and winMain each call qBound with PageLayout::kMostRetries by hand. The settings document keeps its own 18-entry kLines table. With the same bounds in so many places, a change to one limit is easy to miss in the others. I'll move all of it into one settings table in AppSettings.h. PageLayout::kMostRetries will then just alias the table's constant, OperatorsForRow will forward to it, and sheetCount() will ask the table to hold sheets, keeping the raw value if the entry is missing.

fromApp gets split. A new fromSettings takes an AppSettings plus the two sign lists, so a test can build a snapshot without App. fromApp still returns defaults when no app exists. Tests should check these:
- sheetCount for 0, 1, 99 and huge values
- retries held to the table's bounds
- operator rows matching the old switch
- a snapshot from fromSettings agreeing with the one from fromApp